The conversion benchmark currently measures only UYVY to BGRA and BGRA to UYVY at 1920x1080, against libyuv and libswscale. Our planar YUV to BGRA conversions (I420, NV12, I422, and I422 with a separate alpha plane) have no numbers, so we cannot tell whether they are competitive with libyuv or whether a change slows them down. Please add single-threaded 1080p benchmarks for those four source layouts next to libyuv's matching functions, over the same buffers, and include each pair in the printed ratio report.

Today the shared `buffers` struct holds three random vectors: packed UYVY, a full-size alpha plane and a BGRA frame. Every benchmark reads from one of these and writes into another. The `main` function registers `ratio_report::pair` entries so each zav benchmark prints next to its libyuv and libswscale rivals. Nothing here exercises a planar source, so the planar-to-RGB path has no speed measurement.

The sources need planar memory: a full luma plane and chroma storage. I'll add `luma` (width*height) and one `chroma` vector of width*height bytes. That size is just enough for the largest case. For 4:2:2, U and V each take width*height/2, so `u()` is at the front and `v()` starts at the halfway point. For 4:2:0, each plane is only width*height/4, so V is placed right after U rather than at the 4:2:2 offset. NV12's interleaved UV plane, with stride `width` over half the rows, takes the first half. I'll fill the random data with one loop over all five vectors, keeping uyvy, alpha and bgra in the same order they have now. The generator seeded with 1 then gives the existing buffers the same contents as before, and the older benchmarks see the same input. The I422-with-alpha case reuses the existing `alpha` plane, which is already luma-sized.

Rather than write eight near-identical functions, I'll write one `planar_to_bgra(state, layout, zav)`. It works out `half_rows`, the chroma stride (`width` for NV12, `width / 2` otherwise) and where V starts. From those it builds a `planar_source` of plane pointers and strides, then either calls `convert_planar_to_rgb` with BT.709 and BGR order or picks the matching libyuv entry point. Small named wrappers register the eight benchmarks, because the ratio report matches results by name. A parameterised benchmark would name its entries differently, and the report pairs would not line up. For I422AlphaToARGB I pass 0 as the last argument, so libyuv does not premultiply. That matches a plain alpha copy, and its timing is not inflated by extra work. libyuv's plain functions probably use a default matrix other than BT.709. The coefficients should not change the cost, but I'd still confirm that libyuv has no special fast path for its default matrix before trusting the ratios.

Bytes processed is a single fixed figure of six bytes per pixel for all four layouts. This is a rough throughput measure, not an exact count, because the real input size differs between 4:2:0, 4:2:2 and 4:2:2 with alpha. The report compares zav and libyuv on the same layout, so the rough figure doesn't skew the pairs. `ClobberMemory` stays in the loop, as in the existing benchmarks, so the writes are not optimised away.

Besides this file, the project has to provide `pixel/planar_rgb.h`, with `planar_layout`, `planar_source` and `convert_planar_to_rgb`, and the benchmark target must still link libyuv. I'll check that the `planar_source` field order is pointers first, then strides, and that its third stride really means V. I'll also confirm that the alpha stride is ignored for layouts without alpha. The header comment at the top of the file needs rewording to list the new sources and libyuv functions.

The benchmarks themselves test little, so I'll do a quick sanity run. Each of the four ratio pairs should print, which shows the names in `main` match the registered functions. A bounds-checked build should show that no conversion reads past the end of `chroma` for any layout, and that check would catch a wrong V offset or stride. Comparing zav and libyuv output on one frame would also be worth doing, allowing for the difference in matrices.